The message inspector's log, the activity lights on route inputs and outputs, the transform editor's light and the note filter's keys each schedule their own GUI refresh from MIDI passes. When a stream runs fast, those separate queued notices pile up and the displays fall behind. All live displays should refresh together, at most once per event-loop turn in which something happened, and never once per message.

Today the inspector builds its MessageDescriptionBacklog with a callback that queues `_waitingDescriptionsSLOT` on itself through QMetaObject::invokeMethod with Qt::QueuedConnection. Texts arrive at the end of a pass, on a receive thread or inside the routing lock on the GUI thread, and go straight into the backlog. The backlog then fires that callback only when a text comes after a take, so the notice itself is already limited. Still, the inspector keeps its own private queued path while the other live displays move to the shared LiveDisplayNotifier. I want one notice per turn for all of them, not one per widget.

So the backlog's callback becomes a plain call to LiveDisplayNotifier::requestNotice(), capturing nothing. That means no `this` is held, which fits the functor outliving the widget. The inspector connects liveStateChanged to `_waitingDescriptionsSLOT`, and the other widgets connect to the same signal. A turn can therefore reach the slot with nothing waiting, because the notice may have been raised by a light or a key. The slot has to treat an empty take as a no-op, and I still need to check that it does. A test should confirm that a burst of descriptions lands in the log, capped at MaxLogLines, after a single turn, and that a notice from another display changes nothing.